The test fixtures each build the fake search service's request targets and canned answers on their own. The window fixture has its own URL builder and hanging answer, and several tests hand-roll hanging or refused responses field by field. These helpers should live in one shared place so the window and command-line tests cannot drift apart on what a search target or a refusal looks like.

Right now WindowFixture::Target rebuilds the search path itself. Page 0 gets the "hl=en…&q=" form, and later pages get "q=…&start=" with 10 times PageIndex plus "&sa=N". WindowFixture::Hanging builds a FakeResponse with Hang set. Serve passes Target's result to Service.SetResponse. The search-run tests also construct hanging FakeResponses inline in two places, and the refused-search and command-line tests fill in Status and Body by hand. That means the request format the fake service answers to is encoded in the fixture rather than in FakeSearchService, which is the thing that has to match it.

I want FakeSearchService to own SearchTarget, Hanging and Refused. Serve will call SearchTarget directly. WindowFixture::Target stays available as a constexpr pointer to it, so callers like the RedirectLoop case still compile, and Hanging is dropped from the fixture. One thing needs care. Refused in the command-line test used to carry a "Not now" body, while the window test used a result page, so I have to confirm that neither test depends on the body text. The existing parameterized failed-load and refused-status tests should keep passing, and that pins down that the targets are identical.